The book keeper's best bid and ask come out of the local order book as raw book units divided by a long-double constant. The result can differ in its last bits from the same exchange decimal, such as "27000.1", read anywhere else in the trader. Best prices from a full local book should equal the exchange's decimal exactly, so that comparisons against ticker and trade prices hold.

Today TqmtTraderBookKeeper::Top takes the first bid and ask levels and turns each stored integer price into a long double by dividing by 100000000.0L. Every other price in the trader, from tickers, trades and order replies, is parsed from the exchange's text. A binary division and a decimal parse do not always land on the same long double. That matters now because market quotes probably choose among several sources and compare them: the ticker, the book stream, and the full book via BookTop. I will have Top render the level's units back to the book's own decimal text with BookUnitsText, then read it with TraderStrToFloat. The result is then the same number the rest of the code would get. The empty-side check that returns false stays as it is.

Tests should pin this down. In the disconnection test, Top must return false while the book is out of step. A depthUpdate from the new connection should then trigger its own snapshot. Once it is applied, Top must give exactly TraderStrToFloat("1.0") and TraderStrToFloat("2.0").